The conversion worker should have a configurable cap on its address space. When decoding a picture needs more memory than the cap allows, that one item should fail cleanly and leave no output file. A client with default limits should still convert the same picture. This keeps one oversized picture from exhausting memory.

WorkerClient already enforces a pixel budget: pictures above it are refused unread and no output file appears. That check goes by the declared dimensions, though, and nothing pins down what happens when actual memory use during decoding runs past what the worker process may use. I want the per-item address space limit to be a field, addressSpace, in WorkerClient::Limits, so callers and tests can set it per client. I probably need to check how the worker launches so the limit applies to the worker process only and not to the client. An allocation failure inside the worker should come back as a failed ConversionResult for that item rather than killing the whole client.

The test should use a picture that is plainly within the pixel budget but heavy in bytes. A 4000 by 4000 PNG is roughly 48 MB of pixels once decoded, so a 48 MB cap cannot also fit the worker's own code and buffers. The test asserts that ok is false and that out/big.jpg does not exist, so no partial file is left behind. A second, default-constructed WorkerClient must then convert the same source to the same path successfully. That proves the failure comes from the limit and not from the picture, and that a failed attempt leaves nothing at the output path that would block a later conversion.